Some of the shared controls still do not work with a screen reader. The single-digit boxes of the three-digit entry are announced without a role, and a reader or typing tool cannot fill them. A subject or semester row can be removed only by swiping or with the Delete key, so a reader user cannot remove one. The desktop bridge reads nothing as a drop-down's value. A gauge's new figure is never announced. We also cannot check that a message bar is announced exactly once, at the moment it appears.

Each of these needs to work and to be covered by tests.

The accessibility factory in the shared widget code, `interfaceFor`, picks an interface by casting the widget. It has cases for pressables, drop-downs and their lists, charts and value figures. `SingleDigitBox` and `SwipeToRemove` match none of these, so they fall through to a generic widget interface. That is probably why a digit box takes the focus but gives a reader no useful role. The new `focusableRoleProblems` check in the accessibility-check header would report that as "announced without a role". Alerts go out through `announceAlert`, which calls `QAccessible::updateAccessibility` directly. A test therefore has no way to see which events were sent, or when.

For the digit box I want a `DigitBoxAccessible` with the EditableText role, an editable state, and both the text and editable-text interfaces. `replaceText` has to behave like typing does. A single digit is stored and the focus moves to the next box. Anything else, such as "x", is refused and the box stays empty. `deleteText` empties the box, so `LastThreeDigitInput::isComplete` turns false again. If all three boxes are filled through the interface, the completion callback must fire once with "422". The `Value` text should read the digit as well.

For removable rows I plan a `RemovableRowAccessible` with the ListItem role and a "Remove" action bound to the Delete key. The action is offered only while the row is enabled and `isRemovable()`. The last row of a list therefore shows no action. I could call the row's remove callback directly, but the owner confirms before it removes anything. So I send the row a Delete key press instead, which is the path a keyboard user already takes. The owner may then delete the row, and this interface with it, while the reader's call is still on the stack. To avoid that, the key press is sent from a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. The test asserts the callback count right after `doAction`. I need to check that the test's `doAction` helper lets that timer run; otherwise the count will not have moved yet.

For the drop-down, the bridge only passes a combo box's value on through its text. The combo interface must therefore have a text interface whose full text equals the chosen value. I will add this to `dropdownProblems` too, so that every page gets the check.

To observe announcements, I will route every event through a new `announceToReaders`. It calls an optional `AnnouncementListener` first and then still calls `updateAccessibility`. I prefer this to replacing Qt's update handler in tests, because that would cut off the real bridge and change what is under test. `announceAlert` will use it. The gauge should probably also send a DescriptionChanged event through it when `setData` changes the figure.

The tests should pin down the following. The combo box's text matches "2020" after choosing. The gauge sends exactly one DescriptionChanged for itself per `setData`. The digit-box behaviour above holds. The row's Remove action asks once and disappears when the row is not removable. For the message bar, the first bar raises one Alert when it shows. A queued plain bar raises none while it waits, and one once it becomes `currentContent()`. The first bar is not announced again. Each test clears the listener afterwards, so later tests do not see the captured state.